The parameter section has to notice on its own when a host announces a new channel layout from a thread other than the message thread, and then defer its tile update. Layout changes should instead always reach interested components on the message thread, so no component needs its own guard.

Right now `channelConfigurationChanged` first checks `juce::MessageManager::existsAndIsCurrentThread()`. If it is on another thread, it posts itself back through `callAsync` and uses the `self` member as a guard, so a section destroyed before the callback runs is skipped. Only after that does it show or hide tiles by `hasParameter (running)`. The hop fixes the threading issue in one listener only. Any other component that reacts to a layout change would need the same guard. The place that announces the change is the natural spot to hop threads once for all listeners.

So I am dropping the hop and `self`, and the method goes back to being plain UI work that assumes the message thread. The announcing side, probably `setPluginChannelConfiguration` on the context's channels, still needs a look to make sure it delivers asynchronously when called off the message thread and that it copes with a listener going away before delivery. The section probably removes itself as a listener in its destructor, and I should confirm that. The existing test should drive the change through `context->channels.setPluginChannelConfiguration` from a separate thread instead of calling the section directly. It should still check that the tiles and height update on the message thread and not while the host thread is running.